Very long dictation lines of tens of thousands of characters do not get the same sound lookup as short lines. Such a line should be split into the same pieces a short line gives, in order, without dropping or mixing up recordings. The spoken parts should still point into the one original text, so playback and highlighting stay correct however long the line is.

The sound lookup table builds a list of files for a request and, when returnList is false, fills SpokenParts with the pieces of the text that are read aloud. A short sentence like "Der Hund bellt. Das Haus, der Ball! " yields 9 pieces. For a line made of many such sentences, the lookup probably hits a length limit or grows badly somewhere: a fixed buffer, a cap on how far it scans, or offsets stored in a type too narrow for 36,000 characters. I still need to check which, and fix it so that piece handling does not depend on total length. The parts must stay views into the one line, not copies, so Length(0) covers the whole line.

A test should build the line from 1000 copies of the sentence. It should check 9000 files and compare a sample of pieces, every 997th, against the single-sentence result at i mod 9; 997 is prime, so the samples fall on all nine positions. It should also check 9000 spoken parts and that the last one is "! ", since "!" has no recording and must still keep its place.